The attempt log reader accepts rows whose seconds field says "nan" or "inf", because those parse as numbers. No real attempt can take such a time, and letting them in corrupts later totals and comparisons. Such rows should be rejected like other malformed rows.

In read(), each row's seconds field goes through QString::toDouble into attempt.secondsValue. Today the row is accepted when the parse succeeded and the value is not below zero. toDouble also parses "nan" and "inf", and both get through. NaN passes because comparisons with NaN are false, so secondsValue < 0 does not reject it. Infinity passes because it is not negative. Either value would then feed any later sums, averages or best-time comparisons.

The fix is to add a std::isfinite check on secondsValue to the same rejection condition, which needs <cmath>. The row is then dropped by the same return path as other bad rows. I prefer this to matching the text for "nan" or "inf", since toDouble's accepted spellings and letter case may vary. A short comment will explain why the check exists. Tests should cover "nan", "inf" and "-inf" being rejected, and a normal value such as "0" or "12.5" still being read.